When a container is shorter than its declared length and the data runs out at a stream-header position, the walk ends with ZOR2WAV_END_OF_CONTAINER. That reads like a clean ending. The library should report a payload cut when the missing bytes fall inside the previous stream, so clients know data was lost.

In zor2wav_next_stream, a header read that returns zero bytes always ends the walk with ZOR2WAV_END_OF_CONTAINER. That is true only if the source really ends at this offset. The container's declared length says more bytes exist, so reading nothing means the data stopped early: either exactly at this header, or somewhere earlier inside the previous stream's payload. The header read alone cannot tell these apart. I can tell them apart by reading the single byte at offset - 1 through read_at. If that byte comes back, the previous stream is whole, and END_OF_CONTAINER still fits. If the probe returns zero bytes, the cut lies inside that stream, and ZOR2WAV_END_PAYLOAD_CUT is the right result. If the probe itself fails, the result is ZOR2WAV_ERROR_READ. At offset 0 there is no previous byte, so I skip the probe.

A one-byte probe is cheaper than re-reading the previous stream. Tests should use an io source that stops short, at the header and inside a payload, and check both results and the read-error case. The fuzz model's end reason must match this.